Comparing runs fails outright when a run's journal cannot be read, and damaged journal lines go unreported. The single-run report already treats the journal as an extra. It warns, skips damaged lines with a count, and goes on. Comparison should behave the same way, so one bad journal doesn't sink the whole comparison.

Right now the run comparison reads each run's journal through its own helper, read_marks_journal. If that helper cannot read the journal, it writes "cannot read" and returns false, and read_run then gives up on that run. It also says nothing about damaged lines. The run report has its own read_journal_beside, which takes the journal's path as a parameter, reports damaged lines with a singular or plural count, and returns no entries when the journal is unreadable. So the two places diverge for the same journal.

Rather than copy the lenient version into the comparison code, I'll move read_journal_beside next to run_logs_named and have it take the RunLogs, so that it derives journal_path itself. Both callers then share one message format. The header needs the vector, ostream and journal_entry includes, and the implementation needs the journal_file include. The comment on read_run should drop the journal from its failure causes. A test should pin down that an unreadable journal in a comparison gives a warning plus output without marks, and that damaged lines are counted in the message.